The cmi5 player module owns the conversion that turns a Tin Can package into a course of launchable activities. That Tin Can knowledge belongs with the Tin Can code. Callers such as the desktop runner and the results command should get Tin Can courses from there, and cmi5 should stop depending on Tin Can package headers.

Today `cmi5::CourseOfTinCan` sits in the cmi5 player source. It walks `package.launchable`, uses `tincan::PickLaunch` to choose each activity's launch for a language, and builds an `Au` for each launchable activity. The AU's title falls back to the activity id when the name is empty. This is why the cmi5 player header pulls in `tincan/package.h`. The function only reads Tin Can structures and fills in the cmi5 `Course`/`Au` types. So I'm moving it into the tincan side as `tincan::CourseOfTinCan`, with a `tincan/course.h` header. The dependency then points from tincan to cmi5's course model, not the other way round. I'm keeping `StoreIdentity` in cmi5 because it is about the course store, not about Tin Can.

The behaviour should stay identical, and I'm keeping the default language of "en-US". Both callers have to switch namespaces. One is the results command, which calls it with no language. The other is the desktop runner, which calls it once with the preferred language and once without, so the store identity doesn't depend on the learner's language. I'll also fix the comment on `CoursePlayerOptions::tinCan` that refers to the function. In the same pass I'm updating the `progress_store.h` include path to `store/`. A test should check AU order, the id fallback for an empty name, and which launch gets picked.